The serial device's constructor no longer takes a bare COM-list source. It now needs the serial backend to use and a shared owner of the port lists. The COM-list error-report tests still build the device the old way, so they no longer compile. They should build it the new way, and still show that a failed list pass produces exactly one message box, shown at the next copy.

Both tests build a TSerDev from a VirtualClock, a RecordingSink and a FailingSource handed over as a unique_ptr. TSerDev now wants a serial column and a shared PortLists wrapping that source. The main form passes platform::NativeSerialColumn() and wraps seams.comPorts in a shared PortLists, or passes nullptr when there is no source. The USB tests do the same wrapping. I do the same here: the native column, and std::make_shared<PortLists> around the FailingSource. These tests always have a source, so the nullptr case does not arise. The failure counts of 1 and 1000 stay as they are, since they decide how many passes fail.

The RecordingSink include becomes the root-relative "tests/support/RecordingSink.h", probably so it resolves from the project root like the other includes here. This file already reads sink.boxes, so no renaming is needed. The assertions stay as they are. Nothing may be shown from the worker thread. A failure is shown once, at the next copy. Repeated failures while nobody copies still give a single box. Those are the behaviours these tests must keep pinning now that the list source is wrapped.